The Ctrl+C fault test drives the program on a pseudo-terminal with its own hand-written fork, poll, read and wait loop, and the progress test carries a second copy of the same machinery. The copies differ in small ways. The Ctrl+C test also notes the terminal's "before" modes only after the child has already started, so the baseline it compares against can be wrong. I want both tests to run programs on a terminal the same way, from one place, with a trustworthy baseline. Failures should also say what the program printed and how it ended.

Today InterruptOnTerminal calls forkpty itself. The child changes into the folder and execs the program at once. The parent then reads the master's modes with tcgetattr and writes the typed answers. Nothing makes the child wait, so the program can already have switched the terminal into its own modes before the parent takes that "start" snapshot. When that happens, the check that the modes were restored compares against the program's modes rather than the ones it found. The loop polls 1 ms at a time, appends output, reaps with WNOHANG and, once a new non-empty file appears, writes a Ctrl+C byte. The inner loop does not stop after that write, so a second new file in the same pass would send a second Ctrl+C. The result is a raw wait status, or -1 for "not interrupted" and for "never ended", two different failures that the test reports with the same message.

The progress test has a near copy of this machinery: its own forkpty, poll and read loop, SIGKILL on timeout, and a private NowMs. Rather than patch the race in one copy, I will use the shared terminal helpers in the test-files module, with one Start/Read/Type/Finish set used by both tests. StartOnTerminal holds the child at a pipe gate until modes_before has been read and the typed-ahead input is already in the terminal's queue. That removes the race by construction. FinishTerminal reaps within a time budget, notes modes_after and closes the master. It returns a RunResult, so the test can look at result.signal and result.output instead of decoding WIFSIGNALED itself.

InterruptOnTerminal then becomes small. It sets folder, modes and typed_ahead in the options and starts the session. It then loops while nothing has been interrupted, the sixty-second deadline has not passed, and ReadSome does not report the far side closed. In each pass it looks for a new non-empty file, sends "\x03" through TypeKeys, and breaks at once, so only one Ctrl+C goes out. After the loop it hands the rest of the deadline to FinishTerminal and returns whether the interrupt was sent. The session and result go back through out-parameters, so the caller keeps the output and both mode snapshots. The poll, pty, wait and chrono includes are no longer needed here, and neither is ProgramPath's direct use in execl, since the helper takes the path.

Edge cases: if the program ends before writing anything, ReadSome hits EIO and returns -1, the loop exits with interrupted false, and FinishTerminal still reaps it. If the deadline is already spent, the budget passed to FinishTerminal is zero or negative. I expect the helper to treat that as "kill now", but that needs a look at the part of FinishTerminal I have not read closely. If modes cannot be read at the end, modes_after stays all zero and the comparison fails, which is the right outcome.

The test changes with it. It asserts that the interrupt happened, printing session.output when it did not. It expects result.signal to equal SIGINT, with the exit status and output in the message. It compares modes_before and modes_after with SameModes, which replaces the field-by-field comparison I used to do inline. The folder snapshot check stays as it is.

What the test should pin down is unchanged in intent but now sound. The program dies from SIGINT, not from some other exit. The terminal's modes after it ends equal the modes it was given before it ran, now measured from a true baseline. The folder ends byte for byte as it began, with no temporary file left.